In the send-email run test, the loop that reopens the employee and pay tables after the email window closes puts an ASSERT_EQ inside a braceless if, which sits inside a braceless for. That nesting is easy to misread and may draw dangling-else warnings. It should be given explicit braces, and the test's behaviour should stay the same.

The test walks over m_Employee and m_Pays, both cast to DataFile*. For each one that is no longer open, it asserts that reopening with ReadWrite and DenyNone returns kNoError. Today both the for and the if have no braces, and gtest's ASSERT_EQ expands to an if/else construct. A bare if wrapped around that macro is the classic dangling-else shape, and compilers can warn about it. Neighbouring test files are being tidied at the same time, so this is a good moment to make the structure explicit.

I will put braces on both the loop body and the if and leave the logic alone. The same tables are reopened with the same mode and checked against the same error code. I considered rewriting it without the loop, but that would only duplicate the open call, so I am keeping the loop. No new test is needed. The existing checks on employees() equal to "1 2 3 4" and pays().size() equal to 5 still cover the reopened rows.